Reading the pay-rules file on disk is done by hand in the rules file handling. That code checks the file exists, is a regular file and is within the size limit, reads it without blocking on pipes, and remembers the read bytes and damage state. Other side files in the settings need the same handling. I want that careful read-and-remember behaviour to live in one shared place, with the rules file keeping its current messages and outcomes.

Today RulesFile keeps its own path_, bytes_ and damaged_, and Load does a lot by hand. It builds the path, resets those members and checks QFileInfo for a non-regular file or one larger than kMostRulesFileBytes. It then calls store::ReadRegularFile, so a pipe placed there cannot hang the start, and maps Absent, TooLarge and Failed into either an empty load or a damaged one. None of that is specific to rules. I want to move it into a SideFile member. Its Load takes the path, the byte limit and a Swedish noun for messages ("en regelfil"). It returns a Found whose kind is Absent, Damaged with a problem, or Read with the bytes. Path() then forwards to file_.Path(), and the damaged lambda calls file_.MarkDamaged(). I prefer this to copying the checks into each settings file.

Save also has to ask file_ for its path. It probably compares against the remembered bytes and damage flag, so that part needs a look. The empty-folder case should still return nothing and leave Save failing with "det finns ingen datamapp". Tests should cover the following: a missing file gives built-in rules, a directory or oversize file gives Damaged with the right path in the message, and a parse error still reports its line.